When the window loads a firmware library that sits in the project's folder, it loads it without asking. A consent for any other library covers its path only, so a different file later put at that path also loads without a question. A library that comes with a project, or that changes at an agreed path, should be named and asked about before its code runs.

Under ConfirmOutside, the guard lets two folders through without a question: the project's folder and the program's folder. Any other library needs a consent. hasConsent treats a consent as found when any entry of the PluginLibraries section in movra.ini equals the canonical path exactly. keepConsent writes only "Library<n>=<path>". That exemption is wrong for the project's folder, because a project received from elsewhere brings its library with it. A path-only consent is also too weak, because a project received again or a file swapped in the folder keeps the same path.

So only the program's folder stays exempt. A library in the project's folder gets its own question, which says it is in the project's folder and has not been loaded from that place with that content. Each consent keeps "Hash<n>=<sha256>" beside its "Library<n>". I tie the consent to the SHA-256 of the content rather than to a file stamp, since a copy can carry its old stamp along.

hasConsent now looks only at keys that start with "Library". It takes n from the key, requires the path to match exactly, and compares Hash<n> without regard to case. A new libraryContentHash returns an empty string, with an error, when the file cannot be read. Old consents have no hash, so they no longer match and the user is asked once more.

Hashing means reading the file. The loader therefore has to refuse anything that is not a regular file, such as a FIFO, before it gets that far.

The tests need to check the following:
- A project library is asked about with the new question text.
- "Нет" leaves HDllLib null.
- "Да" writes the path and hash pair, and a second load is silent.
- A different file put at the same path brings the question again.
- The outside-library test now expects the hash line as well.